In the autotimer rule editor, the Channels box holds only raw service references, one per line, so a user cannot tell which channels a rule actually covers. The editor should show the channel names from the user's channel list under that box, say how many references match none of those channels, and read "every channel" when the box is empty.

Today the editor shows the services text as typed, and nothing maps the references to names. I need a helper next to `ParseFilterLines` that takes the rule's services and the user's `ChannelNames` and builds a display string. Comparing reference strings directly would be fragile, because the same service can be written with small differences. So I key both sides through `boxdata::GuideKeyOf` and match on the key, the same way the guide link code relates references. A reference that yields no key counts as unknown. Names are joined with ", ". The unknown references are added as a `Plural` count ("other service(s)"), after "; " when names come before them. An empty list gives "every channel", which matches the placeholder text.

In the `RuleEditor` I add a word-wrapped `QLabel` row under the Channels field and refresh it in `UpdatePreview`, so it follows edits. The existing rules-window test should check that a rule with three known channels lists them with two commas.